Files the application writes with personal data, such as the clients export (tax and bank numbers) and the occurrences CSV (names and telephone numbers), should be readable by the user alone, whatever the umask. Tests need a way to prove this even when the machine's umask is permissive.

The shared test support header already holds small scope guards, such as one that saves an rlimit and a signal handler and restores them. Nothing there controls the umask or reads a file's mode. Without that, an export test proves little. Under a strict umask such as 077, a writer that never restricts its file still produces 0600. So I want a non-copyable guard that sets umask 022 for its lifetime and puts the saved value back when it ends. A file its writer leaves to the umask then comes out 0644, and the test catches it. The umask is process-wide, so the guard has to be scoped tightly around the export call.

For the check, a small helper calls stat, which needs <sys/stat.h>, and returns st_mode & 07777. Tests can then compare directly against 0600. I'd rather use the raw bits than QFile::permissions, whose owner and user flags don't map cleanly onto octal. It returns -1 when the file is missing, so a failed export can't pass as a mode match. The clients export and occurrences CSV tests should use both helpers and expect 0600. The archive writer also changes, making its .part file owner-only before minizip writes to it.